The messages this code gives when a row's URL is rejected, for an empty URL or one over kMaxUrlChars characters, are fixed Chinese text. Users who pick another interface language still see Chinese here. These messages should follow the chosen language like the rest of the interface.

RowProblem cleans the url and note, then returns a problem string. An empty URL gives "请输入网址！". A URL whose count of UTF-8 lead bytes goes over kMaxUrlChars gives a message built by concatenating two Chinese fragments around std::to_string(kMaxUrlChars). Both literals are hard-coded, so a translation catalogue can never replace them. The split message is the harder one. A translator needs the whole sentence with a placeholder, because another language may put the number somewhere else.

Elsewhere in the project, text goes through Tr, and numbers go in through Fill with a {0} placeholder. I'll include Translate.h and follow that pattern here. The empty-URL text becomes Tr(...), and the length message becomes one translatable template filled with kMaxUrlChars. The checks, including the UTF-8 character count and the early return when compare.Text() is false, stay as they are. A test should confirm that the default language still produces the same Chinese text with the number in place, and that a translated catalogue, where one exists, is used.